The single-line edit box behaves unlike the platform's in a few small ways. A pasted or typed tab is thrown away with the other control characters, though the platform keeps it. When the text offered adds nothing, because it starts with a line break or there is no room under the limit, the selection stays, but the platform still deletes it. Double-click picks runs of one kind of character (letters, spaces, punctuation), where the platform selects a word together with the spaces, tabs or hyphen that end it. Programs written against the real control should see the same results here.

Today EditModel::replaceSelection drops every control character, and a tab counts as one: the table expects "A\tB\x01\x7F" "C" to become "ABC". When nothing is left to insert, whether because the offered text begins with a line break or because the limit leaves no room, the selection is left alone. With "abc" wholly selected and "\nabc" offered, the text and selection stay as they are. Double-click goes through classOf, which sorts bytes into Space, Word and Other, counting ASCII letters and digits, the underscore and code page 1252 letters as Word, and selects the run of one class around the click. So "Renée  et" splits into the word, then the two spaces, then "et", and a comma stands alone.

The platform's box does none of this. It keeps a tab as text. A replacement always removes the selection first and only then decides how much of the offered text fits, so an empty or refused insertion still deletes what was selected. Its word breaks are also simpler than character classes. A word starts at the beginning of the text, or after a space or tab, or after a hyphen when the next character is not also a hyphen. Everything else, apostrophes and commas included, belongs to the word. I will replace classOf with two predicates, separatesWords for space and tab and startsWord for the break rule. Double-click then takes the span from the word start at or before the click to the next word start, so trailing blanks and the hyphen go with the word before them. I could extend the class table instead, but it cannot express "the space belongs to the preceding word". I also drop the 0xA0 and Latin-letter special cases, because under these rules a letter's class no longer matters.

The control filter needs to let '\t' through while still dropping 0x01 and 0x7F. The selection has to go even when the fitted text is empty, and the cut flag still has to be reported when the limit refuses text. Edge cases: a run of hyphens ends the word only once; a click past the end (index 99) selects the last word; a click on a separator selects the word it trails. With text already longer than the limit, deleting the selection can leave no room at all, and that case should report a cut with the selection removed.

The test table should pin these down. The tab row becomes "A\tBC" with caret 4. A row with "abcdefg", selection 1 to 3 and limit 5 must give "adefg", caret 1, cut true. A row where nothing is offered and there is no selection must change nothing. A row with a selection and nothing offered must give "c" at caret 0. For words I use "Mary-Jane  O'Neil,\t2x": clicks at 0 and 4 give 0 to 5, clicks at 5, 9 and 10 give 5 to 11, clicks at 11, 12 and 18 give 11 to 19, and clicks at 19 and 99 give 19 to 21.

Alongside this, edits go through a shared replaceRange that records undo, so deleting a selection without inserting anything must still be recorded as a change that can be undone.